The cluster-tree local denoising path keeps a separate byte-valued copy of the whole input image whenever the input came from an 8-bit file. The leaf estimates then read their patches from that copy. This doubles the code paths and the memory the leaves touch. I want the leaves to read patches straight from the float input only, with results that stay the same.

Right now clusterTreeLocal calls NLMeansKernels::exactBytes(entry, size) once. When the image holds exact byte values it gets a non-empty vector, and it passes entryBytes into every queued leaf job. Those jobs forward it to leafEstimates as a trailing argument after an empty `{}` placeholder. The only point of this is fewer steps per patch row when the values are bytes. It costs an extra full-image buffer that lives for the whole call and whose address is captured by every submitted lambda, and it creates a second patch-reading path whose output must match the float path exactly.

I'll drop the byte copy in this function. That means no exactBytes call and no entryBytes capture, and leafEstimates gets called with just entry, values, X, window, k, members, isCopy and output. I'm relying on leafEstimates having defaults for the two trailing parameters, which I'd expect from the `{}` placeholder. That needs checking, along with any other callers of leafEstimates or exactBytes that may now be dead. A test should denoise an image from an 8-bit file and a float image through the cluster-tree local path. It should check that the output is identical to the output before this change, and that the progress counts of primaries still add up.